The spacing shown in each bar description ("ø 1/2" a 0.13") is rounded to the nearest centimetre. That can round up. For 10 cm²/m with a ½" bar, the exact spacing is 0.127 m and the description says 0.13, which gives only 9.77 cm²/m, less steel than the section needs. The shown spacing should never be wider than the required area allows. It should always be cut down to the centimetre, and it should never drop below one centimetre.

The calculation report also needs to show, for each description, which bar it uses and the area it was sized for.

Today `GruposBarras::Recalcula` makes sure the group's required area is positive, falling back to its minimum if not. It divides the bar's area by that required area to get a spacing. If the group's box holds a positive number, the spacing is capped at it. The result then goes straight into `numtext::format(sep, "0.00")`. That format rounds, so anything with a third decimal of five or more goes up a centimetre. The bars are then farther apart than the area permits, and the description, which is what gets built, promises less steel than was computed. For 10 cm²/m with a ½" bar that is 0.127 shown as 0.13. Other cases are affected too. With the box not capping, 1.27/2 = 0.635 shows as 0.64. A typed bar using the smallest area gives 0.71/3.75 = 0.189, shown as 0.19.

The fix belongs right before formatting: floor the spacing to whole centimetres. I'll do it as `dmath::floor(sep * 100 + 1e-6) / 100`, which means including `engine/dmath.h`. The small epsilon matters. A spacing that is mathematically exactly 0.12 or 0.30 can arrive as 0.11999… after the division and scaling, and a bare floor would then steal a centimetre the area does allow. I prefer this to choosing a different format pattern or rounding the area. The number written is then the number used, so `SeparacionDe` reading the label back stays consistent with what was decided. It also keeps the cap logic untouched.

Edge cases come next. A very large required area gives a spacing under a centimetre. For example, 1.27/500 = 0.0025 would floor to 0.00, which is meaningless and would break anything dividing by the spacing later. So after flooring I clamp to 0.01. I'll write the check as `!(sep >= 0.01)` so a NaN also lands on 0.01 instead of printing garbage. The label stays four characters at the end ("0.01"), so `SeparacionDe`, which reads the last four characters, still works. The box cap happens before the floor, so a box value with more decimals also ends up floored, which is the conservative direction.

The report needs the bar area and the required area behind each description. Rather than have it re-derive them, I'll add `AreaBarra`, which takes the text before the last " a " and looks it up in `kBarras`. When the text matches none of the bars, `AreaBarra` returns `kAreaOtra`, the smallest bar's area, which is the same area a typed text's spacing was computed with. I'll also add `AreaRequerida`. That one needs a const version of `VariableArea`, so I'll turn the helper into a template over the state type, returning `auto&`, and leave the switch as it is.

Existing expectations written against rounding have to move. The spacing test goes 0.13→0.12 and 0.64→0.63 in both bad-box cases. The missing-area test goes 0.13→0.12. The typed-text test goes 0.19→0.18, and its comment should give 0.189 instead of 0.19. Those are the spacings that actually deliver the area. I'd expect the drawing and report code that reads spacings back to simply follow the new labels, but that probably deserves a look.

Tests should pin down several things. A value just past a centimetre boundary must be cut, not rounded: 4.6 cm²/m gives 0.276, which should show 0.27. Exact values such as 0.30 must survive the floor. An impossible area must show 0.01. I also want an invariant across every group after preselection and distribution. The shown spacing must be at most bar area over required area, capped at 0.30, which is presumably what the boxes hold after preselection. It must also be within a centimetre below that. Finally, `AreaBarra` should give 1.27 and 5.07 for real bars and `kAreaOtra` for odd text, including an empty bar name.